When a tangent handle on a course curve is hovered, its arrow should show the hover in red on the arrowhead only. The shaft should stay white. This way the user can see which handle part is targeted without the whole line turning red. This behaviour should be covered by a render test.

The view renderer already draws hovered markers filled red; an existing test checks that. A hovered tangent arrow, where HoverPart is HandlePart::TanNext on the first handle, needs the same kind of feedback, but only on the head. The shaft keeps the normal white line colour. I probably need the arrow drawing code to split head and shaft into separate colour passes keyed on the hover state. I should check how the renderer draws the arrow now before I decide.

For the test I use the rectangle course, zoom 4, and the camera at x = -40. By the geometry noted in the test, the tip sits at (-30, 0), which is 0.2 of the (100, 0) tangent. The head reaches 5 units back at plus or minus 20 degrees. The test then samples four points. Points 0.6 above and 0.6 below the axis at x = -33 lie inside the head and must be red. A point on the shaft at x = -40 must be white. A point at x = -36, 0.6 off-axis, must not be red, which shows the head stops where it should and is not drawn too long.